Uploads read the file one block at a time: every block sent means a fresh seek and read, and for a file still downloading, each read must cover fully received bytes. The goal is to read ahead within the requested range and serve later blocks from memory. For partial files, the read should stop at the first missing byte.

Today PartialFile::readBlock refuses any range that overlaps a gap, returning kNotAvailable. That suits one exact block, but a read-ahead wants as much as is there. I'll give PartialFile a readPresent that checks the same state and bounds and then asks presentUntil(start, end) for the first missing byte. It returns kNotAvailable when nothing is present at start, and otherwise reads [start, until) and reports the count only on kRead. The real file access moves into a private readPresentRange, which readBlock and readPresent both call, so the locking and handle opening stay in one place.

Edge cases: state kDone or kGone still wins before any bounds check, and count stays 0 on every non-kRead path. On the upload side, PartUpload::readFile calls readPresent. The cached bytes must be dropped when the gap list changes, for example when gaps are added again. Tests should cover presentUntil with unordered gaps, and bytes read ahead that must not be served after they stop being present.